The fake GameStream host used by the handshake tests can only report the RTSP requests it received. Now that the tests are meant to run the RTSP handshake over reliable UDP as well as TCP, they also need to see what happened on the transport itself: when the client connected, when it disconnected, and which stray datagrams the reliable-UDP port ignored. Each of these should be available in order, and a test should be able to wait, with a time limit, until a given number of them has been logged. Only then can connect and disconnect behaviour be checked.

Right now `rtspRequests` reads `requests.jsonl` in the host's directory line by line. It skips blank lines and keeps an entry only when its "scheme" is "rtsp" and it contains a "command". `waitForRtspRequests` polls that list every 10 ms until it holds at least `count` entries or the deadline from `nowMs()` passes. Events the host writes to the same log without a "command", such as "connect", "disconnect" and "datagram-ignored", are thrown away by that filter, so a test has no way to reach them.

I'll split the reading into a private `rtspLog` that returns every entry whose scheme is "rtsp". `rtspRequests` then keeps the entries that have a "command", with the same result as before, and a new `rtspEvents(event)` keeps the entries whose "event" string matches. Both keep file order. If the log file cannot be opened, all of them return an empty list, as before. For waiting, I could copy the polling loop a second time, but I'll turn it into a file-local `waitUntil` that takes a `std::function<bool()>` predicate, which means adding `<functional>`. `waitForRtspRequests` and `waitForRtspEvents` both become one-line predicates over it. The condition stays "at least count", with the same 10 ms sleep and the same deadline check. Each poll re-reads the whole file. That costs little in a test.

The header needs the new public declarations and the private `rtspLog`. The handshake tests will use these to run profiles over reliable UDP, for example by waiting for a "disconnect" event after the handshake and checking that "connect" comes first. A test should pin down that requests and events stay separate: a request entry never counts as an event, and an event never shows up among the requests. It should also check that the wait returns false when the timeout passes before enough entries are logged.